Playing a song forces the bridge to unpack every parsed setting from the playSong request and pass it to the player one by one: the click, guide and pad channel lists, tempo, bars, pad key, chords, start section and so on. Listing devices likewise has the bridge work out which one is the default. This plumbing is long and easy to get wrong. The JSON each command returns must stay exactly the same.

Right now `playSong` copies the request, resolves `totalChannels` by falling back to `device->channelCount`, and calls `player->play` with about a dozen positional arguments plus a trailing `{}`. `listDevices` fetches the devices and `defaultOutputDeviceID()` separately, and passes both to `listDevicesResult`. The request parser already builds a `SongSettings` bundle inside the request, with a `hasEntries` flag, and each device now carries its own `isDefault`. So the bridge can pass `request.song` whole to `player->play(device, song)` and check `hasEntries` instead of an optional. It can also call `listDevicesResult(outputDevices())` with no default-id lookup. I considered keeping the argument list and only renaming fields, but that keeps the ordering hazard, because click, guide and pad are all plain integer vectors.

The fallback for a missing `totalChannels` leaves the bridge, so I need to confirm that the player still uses the device's channel count when the setting is absent. The player's `checkPlayable` now reads `SongSettings` and refuses out-of-range totals, so that part looks covered. Tests should pin these cases. A request without entries still answers "Missing entries", and only after a device has been matched. A song with no `totalChannels` plays on the device's full channel count. The `isDefault` flag in the device list still marks the system default output.